Reading a recording back from a pcapng capture needs to hold up for long sessions and not only for the small captures the tests use now. Packet data is kept in chunks, and a capture with more data than one chunk has not been checked. After the whole file is read, and after the recording is moved, every packet should still give its own bytes and the comment the link wrote on it. A reply's tag must not be taken for a comment. Grouping into exchanges must still give each request its answers, timings and byte counts. Replay and analysis of real sessions depend on this.

A recording keeps its packets as items. Each item exposes its bytes as a range and its link comment through Comment(). The items appear to point into storage that the reader fills in chunks, and the packets are grouped into exchanges by Exchanges(). The existing tests use captures of a few short packets, so every packet lands in the first chunk and the recording is never moved. This leaves two risks untested. One is that items lose their bytes when a later chunk is allocated. The other is that moving the Recording leaves items pointing at storage it no longer owns. I want to close that gap and fix whatever a large capture exposes in the reader or the store.

A reply written with a ReplyTag is a third risk. The tag goes into the packet's options next to the comment, so a reader that takes any option string as the comment would report the tag as the link's words. For such a reply Comment() should return an empty string. I need ReplyTag and ReplyFaults from the fault plan header to write one.

Writing a real big capture through PcapWriter is better than building a Recording by hand. It runs the same path as real sessions: the writer, the file, ReadRecording. I send 40 requests of 40000 bytes each, which together are more than a chunk. Each request gets a pattern that depends on its index, so bytes read from the wrong chunk or the wrong offset show up as a mismatch. A short unsolicited reply commented "before" comes first, so the first exchange has no request. Every odd request gets a second 3-byte answer commented "more", so both one-answer and two-answer exchanges cross chunk boundaries.

After reading, I move the Recording into a const one and check only the moved copy. The counts follow from the capture. There are 101 items: 1 lead reply, 40 requests, 40 replies and 20 extras. There are 41 exchanges. Frames start at 2 because frame 1 is the lead reply, and each exchange then advances by one plus its answer count.

For each request exchange the test checks these things:
- The request's frame, exact bytes and comment.
- The number of answers.
- The first answer's bytes match kReply and its comment is empty despite the tag.
- AfterUs on the last answer is 10 or 20.
- AnswerBytes is kReply's size, plus 3 when the extra answer is present.

The test deletes the temp file at the end, as the neighbouring tests do.